Some HTML pages freeze the file preview. Elements nested thousands deep can take minutes to read, and tables with many cells, or tables inside tables, are slow to lay out. Such pages should still appear promptly, as their source or as plain text, rather than blocking the preview.

Today the preview document already guards against one costly input: a paragraph too long to lay out, which HasLongParagraph detects against MaxHtmlBlockChars. Two other costs get through. The HTML reader's time grows with the square of the nesting depth, so it has to be judged on the raw text before parsing. The header can carry a MaxHtmlDepth bound of 256, and MarkupDepth can scan tags while mimicking how the reader nests them. It must skip comments, void elements and self-closing tags. It must also let p, li, dt/dd, td/th, tr and option close an open element of their own kind that sits directly above them, and let tr also close the previous row's cells. Otherwise pages that leave paragraphs or cells unclosed would look deep when they are not. To keep the scan cheap, it stops counting one past the bound.

Table cost can only be seen after parsing, so TableCells walks the frame tree and counts each cell once for every table it lies inside. When that total exceeds MaxHtmlTableCells (1000), the page is shown as plain text. The place where Make picks source, rendered or text still needs checking. Tests should pin down deep divs and nested lists (shown as source), a normal page and unclosed p/tr/td (rendered with a table), and a 1200-cell table and a nested 600-cell table (shown as text).